The font-fallback fixes for alert windows (widening a centred note when a wider substitute for Tahoma cuts it off, and starting a value label after its caption's text) exist only in the virus-guard message window. Other alert windows, such as the system-guard one, need the same fixes, so the logic should be shared rather than copied.

Right now the file's anonymous namespace holds two helpers. fitNote widens a note label about its centre when its sizeHint is wider than the label, and stops the right edge two pixels short of the parent's width. keepAfter moves a value label right when its caption's text would run into it. Both are private to this file, and SystemGuardMSG has the same font-width problem with its captions and notes. I'm moving both into AlertWindow as protected static members. Both dialogs probably derive from it, and it already hosts similar layout helpers like setValue.

I'm having fitNote return the label, so a caller can wrap addLabel directly. The logic itself doesn't change. Once the file-local copies are gone, the calls here resolve to the inherited members, so VirusGuardMSG's behaviour should stay the same. I still need to check that nothing else in the file refers to the removed namespace versions. A test should pin down two things: a note already wide enough is left untouched, and a widened note never goes past the parent width minus two.